Whether the trace points or the sync points are unsaved is held in two public yes/no flags on the main frame, and any code, tests included, can set them directly. Nothing records what kind of edit made the data unsaved, and nothing stops the flags from drifting away from what really happened. The frame should own this state. Callers should report each edit, whether it added data, rewrote it, or brought it in line with the file, and ask the frame whether anything is unsaved.

Right now the test helpers write the flags by hand. AddUnsavedPoint pushes a point onto traceList and then sets traceModified to true. The close-order test sets syncUnsaved straight from each case's unsavedSync value. Other checks read the flags as fields. Once the frame keeps its own account of edits, each write becomes a report of an edit, and each read calls the frame's query.

The mapping follows the meaning of each write. Appending a trace point is an append. A sync set marked unsaved in general is a rewrite. Clearing a flag means the data matches what is recorded, so it is reported as recorded.

I won't just put a setter behind the same boolean. That would only rename the direct write and still lose what kind of edit happened. Keeping the kind of edit probably lets the frame make finer decisions later. The sync settings' own unsaved flag stays a separate, directly written field, and I'll leave it alone here.

The tests must still hold several things. The first-run defaults show neither trace nor sync data unsaved. A refused close keeps the single traced point and still reports it as modified. For each combination of unsaved points and unsaved sync, the close questions still come in the same order. The other test files that poke these flags need the same translation.